On the Analysis tab, the chooser of sales reps and other entities lists names that differ only in case, such as "Ann" and "ann", as separate entries. The filter behind it treats them as the same name, so each such name should appear only once, in the order of its first sale.

Right now Combo16_DropDown passes the selected column to fillFromStoredSales. That function builds its query with sales_table::distinctValues, which compares texts exactly. So "Ann" and "ann" both show up in the list. Picking either one runs a filter that does not tell them apart, and the figures for Ann should include ann's December sale. The list offers a choice that makes no difference.

I don't want a case flag on fillFromStoredSales. Instead it should take the SQL that yields the values. The Sales tab's Combo21 and Combo22 keep exact distinct values by passing sales_table::distinctValues themselves. The Analysis chooser passes a new analysis_sql::entityNames(column) that folds case the same way the filter does and keeps first-sale order. The header comment needs to describe the new parameter. The test should expect "Ann", "Anne" and "Bob". It should also expect Ann's twelve monthly values to end in "1".